The script window code still reaches the old shell main form through its header and global pointer, but that form is being broken up: its commands now live in their own modules and a slimmer main bar. This file must follow so it builds against the new layout.

Right now RunWindowScript looks up the slot's window with ScriptWindow. It returns early if the window or the MF_Start global is missing. Otherwise it focuses the window, calls MakeCurrent, and asks MF_Start to RunCurrentScript. The file also includes shell/MF_Start.h and shell/SlotState.h. Other files are moving away from TMF_Start. Query-file saving and loading, side-window opening and run commands are becoming free functions, and UI services such as ShowErrorBox go through MainBar. This file has to stop depending on the old headers and the old pointer.

I'll switch the includes to mainbar/MainBar.h, cgi/Commands.h and mainbar/SlotState.h, the same set most of the sibling files use. The null guard will test MainBar instead of MF_Start. RunCurrentScript has become a free function in the run module, so I still need to check that calling it through MainBar resolves, for example through a forwarding member on TMainBar. If it doesn't, I'll call the free function. The early return when the bar is absent should keep working. A test should check that RunWindowScript on a live slot makes that window current before the run starts.